When another NTFS volume lay at a partition's start before the current one, recovery learns which clusters it wrote only from its $Bitmap and the data its $MFT records reach. That misses two kinds of evidence the records themselves carry. One is files a FILE record held earlier, before the file it holds now. The other is records of an even older $MFT, from a volume formatted at the same start, found past the current $MFT's data. The caller should be able to ask for those freed and earlier clusters as well, so it can judge what in those places was overwritten.

Today MarkOtherVolumeClusters marks into bits the clusters the other volume holds: those its $Bitmap marks in use, plus those reached by every file its $MFT holds or held. It optionally reports unread clusters and mftClusters, and bitmapOnly restricts it to the bitmap. Nothing reports what the records imply beyond the present state. A record's sequence number counts how often it was freed, so a record with a high count held earlier files whose clusters may now be gone from the bitmap. Records past the current $MFT's data that carry their own place's number belong to an earlier $MFT begun at the same place. Those name clusters in that volume's own cluster size, which can differ from the current one.

I will keep the existing signature working and add one trailing optional out-parameter, a NtfsRecordTraces pointer defaulting to null, so every current caller is untouched. The struct holds two bit vectors sized like bits. One is freed, covering clusters of earlier files that the volume no longer holds. The other is earlier, covering clusters named by the older $MFT's records. I keep them separate because they carry different weights of doubt, and merging either into bits would overclaim what the volume holds now.

I also declare EarlierFilesOfRecord, which derives from the sequence number how many files a record held before. An in-use record counts once per earlier file. A free one counts one more, for its own last file. Freed clusters only make sense where the $Bitmap was read, and traces are skipped under bitmapOnly; the comment has to say both. On the implementation side, earlier-$MFT clusters need their cluster size taken from attribute headers, falling back to the size most records state, and the read must stop after a gap of places without matching records. Tests should pin down:
- the sequence-number count for free and in-use records;
- that traces stay empty with bitmapOnly;
- that freed is empty without a readable $Bitmap;
- that an older $MFT with a different cluster size is mapped correctly into clusterBytes units.